Outside apps (the microblog, the social network, the messaging app) currently return to the app through their own separate path on the app delegate. They should instead come back the same way any other address opened into the app does. That way there is one place that routes incoming links, payment answers and sign-in answers.

Today QOVAAppDelegate::handleOutsideAppURL picks the kit by scheme. The "wb" plus microblog key scheme goes to SSOAuthClient::authInPlatform. The "dpzxntj" plus social network id scheme tries handleMessageURL first and then handleSignInURL. Anything else goes to MessagingAppKit::handleOpenURL. This lives apart from the app's own link handling, which is now arriving as openURL and handleOpenURL alongside the link router. I am folding that scheme dispatch into openURL so device::setReturnToApp just calls openURL(url, QString(), QVariant()). I am deleting handleOutsideAppURL rather than keeping it as a wrapper, so callers cannot diverge.

openURL still has to keep the same order and case-insensitive scheme checks. Its treatment of the escaped inner address of "qova://webviewlink?" must not catch the outside apps' schemes. The messaging tests in SocialSignInTest should call openURL directly. They pin down that payment and request responses post the same texts and tips as before, and that a show-message request still raises the "消息来自微信" alert.